The uninstaller removes the program's own files and its folder, but it leaves behind the speech service that the installer sets up. That means a leftover registration pointing at a deleted or half-deleted service, stray speech files, and an install folder that cannot be removed because it is not empty. Uninstall should clean up the speech service too. It must not touch a speech service the user registered from somewhere else.

Right now `RemoveInstalledFiles` deletes each entry of `InstalledFiles` under the install folder and then calls `RemoveDirectoryA` on the folder. The speech component sits in its own subfolder, possibly with nested directories. Because those files are never removed, `RemoveDirectoryA` fails on a non-empty folder and the COM-style registration stays in place.

I want a separate step that runs before the folder removal. Unregistering is the delicate part. I only call `DllUnregisterServer` when the user's registered speech server path matches this installation's server file. I compare case-insensitively with `lstrcmpiA`, because Windows paths ignore case. Unconditionally unregistering would break a service the user pointed somewhere else.

For the files, I want the list of speech files shared with the installer rather than duplicated. So I pull it in from a header, along with the speech-server helpers, and probably the installer uses them too; that still needs checking. I delete every file first. Then, for each entry from last to first, I remove its parent directories from deepest to shallowest. `RemoveDirectoryA` simply fails on a non-empty directory, so shared parents only go once they are empty, and the `end > 0` guard avoids trying an empty prefix. After that I remove the speech folder itself.

A test should check three things. A matching registration is removed. A foreign one survives. The install folder, including nested speech subdirectories, ends up gone.